When tvn is asked to start a console on a dotted name that is an alias of a workstation (for example SalesDemoPC.Acme), it should behave as if the workstation itself had been named. Today it opens the alias entry as though it were a workstation. Users rely on aliases to reach machines under friendlier names.

Today findWorkstation resolves the dotted name to a full name, takes the last level of that full name as the workstation name, opens the entry, and reads "RJ:Network Address" from it. An alias entry has no address of its own, so the lookup comes back wrong. The alias's "Aliased Object Name" may hold a full name or a DN. So I need a helper that turns either form into a KTR:\\ full name. For a DN it reverses the levels, handles escapes, drops the extra values of a multi-valued RDN and trims spaces. It returns empty when a level lacks an '=' or has an empty value.

When the entry's layout is "Alias", I open the target instead. An empty target and a target that is not in the directory each get their own LookupError. Then out.fullName becomes the target. The name has to be derived from the target afterwards, not from the alias, because the expected output shows WS042 as the name and SalesDemoPC.Acme as the dotted name. The console test should pin down the target's address and name, and the helper test should cover DNs, escapes, full names, and bad input.